The simulated file system now keeps names as Unicode (UTF-8), but the ANSI process and shell calls still hand it raw code-page bytes. Under Windows-1252, a program, document or working folder whose name has a character such as "é" is therefore not found. CreateProcessA and ShellExecuteExA then fail or report the wrong error, even though the file is there. CloseHandle also refuses handles to open files.

These calls should resolve non-ASCII names the way Windows does under the process's code page. CloseHandle should accept file handles as it does process and thread handles, so code that opens files can release them.

Today `isProgramFile`, `findProgram`, the working-folder check in `CreateProcessA` and the branches in `ShellExecuteExA` all pass their ANSI `std::string` straight to `sim::exists` and `sim::isFolder`. That worked while the file system stored names in the code page. Now it stores UTF-8, so the byte 0xE9 for "é" under 1252 no longer matches the stored "é". The checks then say "not there", and `findProgram` settles on `kErrorFileNotFound` instead of `kErrorAccessDenied` or `kErrorBadExeFormat`.

I convert only at the point of asking the file system, wrapping each path in `sim::detail::unicodeOf`. I could convert the path once at entry, but several things need the ANSI form. `fullPath` builds the path in ANSI. `program` and `file` are kept and probably handed back to ANSI callers. The ".EXE"/".COM" test through `upperText` works on the ANSI text, which is fine because those extensions are ASCII. Keeping the strings ANSI and converting per query means nothing downstream changes its encoding. Under the UTF-8 code page, `unicodeOf` turns malformed bytes into U+FFFD, as MultiByteToWideChar does, so such a name simply is not found rather than matching something else.

The same boundary exists in other ANSI entry points. `GetOpenFileNameA` passes a folder to `sim::setCurrentDirectoryPath` and needs the same conversion. The rest of the project's sim calls still need a look for raw ANSI paths. `sim::currentDirectory()` is used here as the directory for `fullPath`, and whether it returns ANSI or UTF-8 also still needs a look. Separately, `CloseHandle` only knows "process" and "thread" kinds. File handles, probably issued elsewhere under the kind "file", fall through to `kErrorInvalidHandle`, so I add that kind to the chain.

Tests should pin down the following under Windows-1252:
- `CreateProcessA` runs a program whose name contains "é".
- It accepts a working folder with such a name and still fails with the directory error for a missing one.
- `findProgram` reports access denied for a matching non-ASCII folder.
- `ShellExecuteExA` opens an existing non-ASCII document by its association rather than reporting file-not-found.
- `CloseHandle` on a file handle returns TRUE, and a second close fails with `kErrorInvalidHandle`.